When Vaskimo deletes unnecessary files and some of them stay, it reports only "failed to delete N of the selected file(s)! File(s) maybe in use." That hides the real cause, which may be a full disk under the trash, a trash folder that cannot be written, or a stopped run. Each file that stays should be named together with the reason the system gave. This should appear in the dialog, and in batch mode (-delunn) in the log and on stderr, so a user can act on it.

Today AfterDelete in the unnecessary-files window only counts the chosen records that survived. It logs the generic text and hands it to BatchState().KeepFailure, or shows it in an error box. The deletion thread already knows why each entry failed, at least in the form of errno at the failing syscall, but that knowledge is thrown away. The removal code returns a bare bool. So I have to carry the reason up. RemoveAt should record the first place a removal failed, together with its errno text. The trash layer should say things like "cannot create a trash info file in <trash>: No space left on device". The thread should expose a per-entry map, and entries never tried after a Terminate should read "the deletion was stopped before it". Once the window collects the surviving paths, it can turn them into "path: reason" lines. It keeps the old count sentence first, so existing callers and translations still match, and then adds the reasons.

This test file covers the whole program run on a wineboot prefix, so I add an end-to-end case here. I mount a small disk, write old.bak in it, fill the disk, and run -delunn -exit with the custom directory set to its Z: path. The test should pin down exit code 1. Stdout should carry the count line followed by "Z:\...\old.bak: cannot create a trash info file in <folder>/.Trash-<uid>: No space left on device". Stderr should carry that same line prefixed with "Vaskimo: -delunn: ". The file must still exist afterwards. Paths need canonicalising, and the test is skipped when no disk can be made.